Reading a model config file, and a safetensors index, from an open descriptor always memory-maps the file, even though these files are usually small JSON. For small files, a plain read is cheaper than mapping and unmapping. Large files must still work without exhausting memory. The whole file must be parsed from its first byte, whatever the descriptor's current offset.

Right now `read_model_config(UniqueFd)` calls `MemoryMapping::map` on the descriptor, closes the descriptor, and parses the mapped bytes. `read_safetensors_index` does the same. Config and index files are almost always small, so mapping and unmapping costs more than a read. I could read everything, but then a huge file could exhaust memory. I'll put a helper next to these readers, `WholeFile::load`. It takes ownership of the fd and stats it. If the size is above a 16 MiB limit, it keeps the mapping. Otherwise it reads into a string. Both callers then just use `bytes()`.

The read path has edge cases. I use `pread` from offset zero so a seeked descriptor still yields the whole file. I ask for size plus one byte so EOF is seen in one pass, and the buffer keeps doubling if the file grows while I read. I retry on EINTR. A test should seek the fd to offset 5 and run both a small file and one padded beyond 17 MiB. It should check that the parse error reports trailing characters at line 2, column 2, which shows that both paths read the full file from its first byte.